When a condition given to mwc-check is wrong in a common way, the error should say how to fix it. Today that help is missing for a capitalised field such as Door, for a key left unquoted or put in double quotes, for a state_name value that names no state, and for tick, which is not meant for conditions. Very long or very deeply nested conditions are a second problem. Nesting should stop at a limit with a clear message. The message line and the caret line should stay short, and the caret should still point inside the part of the condition that is shown.

The BadConditionsSayWhatAndWhere test runs mwc-check with --always and a table of bad conditions. For each one it expects exit status 2, no output, an error holding "'condition': message", and the caret on the third line of standard error at the row's column plus 2, for the two-space indent. It builds the quoted part from the whole condition. For a long condition that can no longer hold, because the message line will quote only the first 40 characters and then add "...". So for a condition over 40 characters the test should look only for "...': " followed by the message. I keep that 40 as a named constant in the test, matching the limit the printer uses.

The rows for common mistakes pin down the hint texts and where each mark sits. "fields are written in lower case, as door" goes at column 0. Both a bare a and a double-quoted "e" get "a key is written in single quotes, as ...", with the mark at the key. A state_name compared to an unknown name gets "no state is named so" at the opening quote. tick gets "tick is not for conditions" at column 0. The parser and lexer probably need these messages added, and the help needs to say that state names go in double quotes for state_name.

For depth I build three inputs at run time: 10000 opening parentheses around door, 5000 nots in front of door, and door followed by 5000 "implies door". These cover bracket nesting, prefix operators, and an operator chain that probably nests to the right. The parser most likely recurses on each of these, so each needs to hit the limit and report "nested too deep". The row holds a c_str, so the strings have to outlive the table, and declaring them first makes sure they do. The fault is deep inside a long input, so the shown window starts 30 characters before the fault behind a three-character "...". The caret should therefore land at column 33.